When a certificate write is refused because ROOT/ or the private folder is gone or is a link, the message starts with the folder's full path. A long path can push the advice on what to do out of view. The message should state the problem first, then the way out, then the path.

Today a refused write names the folder by its path first, as in "the certificate folder '<path>' that holds its certificate file is missing". The tests match that exact phrase in several places: a single deletion without its folder, a write through a linked ROOT, and an add on a first installation after ROOT is removed. Once the message is reordered to something like "ROOT is missing; check its volume is mounted…" followed by the path in parentheses, each of those substring checks breaks. Rewriting each one by hand would repeat the ordering rule in every test.

So I am adding one helper, NamesGoneFolder, to the shared test header. It takes the message, whether the folder is ROOT or the private folder, what is wrong with it ("is missing", "is a link"), and the expected path. It looks for the start ("ROOT <what>;" or "the private folder <what>;"). Then it requires " ('<path>')" to appear after that point, not just anywhere in the message. That pins the order: the way out sits between the two, so it can never be cut off by a long path. The helper returns an AssertionResult, which puts the whole message in any failure. LostFilesWay and the guard test's expected cause need their new wording as well.